User variables (path variables and the like) live in one process-wide static. State from one setup run or one test carries into the next, so tests have to reset it by hand. Each run should own its variables, so separate runs and tests start clean and stay isolated.

Right now UserVariables() returns a function-local static TUserVariables. Anything that sets path variables through SetPathVariable writes into state shared by the whole process. That is why the Loaders fixture constructor clears it by assigning a fresh TUserVariables, and why the CommandSectionsOfTheSubOptionsInUse loop does the same before each case. I'll keep the UserVariables() accessor so existing callers such as SetPathVariable don't change. I'll make it return CurrentRunContext().Variables instead, so the storage belongs to whichever run context is active.

With that, the manual reset in the fixture constructor goes away, presumably because the EngineFixture gets a fresh context per test; that still needs a check. Inside the loop I still need isolation between cases, so I'll reset run_.Context().Variables directly. Any fixture that reaches UserVariables() without an active context would probably fail. So CommandLineTest needs a TRunScope member, and other suites need a look too. Tests should check that variables set in one case don't show up in the next.